When saving a model, a name typed without an extension is used exactly as typed. "this week" is written as a file called "this week" rather than "this week.vlm", so the saved file does not match the model filter and the open dialog will not find it. Save dialogs should add the extension of the selected filter when the typed name has none. Because the final name is only known after that, the overwrite question has to be asked about the completed name. If the user declines, the dialog should come back showing that name.

Right now FileChoice::Ask names the dialog, shows it modally, takes any recorded test answer, and returns the path. If the dialog gives back no path but has a filename, it builds the path from the directory and filename. Nothing looks at the wildcard. A save dialog therefore hands back whatever the user typed. The native chooser's own overwrite check only ever sees that typed name, never the one that would carry an extension.

I'll split the single display into a helper, ShowOnce, that returns the chosen path or an empty string on cancel. Ask becomes a loop around it. For open dialogs, and for a cancelled save, it returns the result unchanged. For a saved name, a new public function, FileChoice::WithFilterExtension, completes the name. It leaves the path alone if the path is empty, has no file part, or already has an extension. Otherwise it parses the wildcard with wxParseCommonDialogsFilter and range-checks the filter index against the count parsed. From the chosen filter it takes the first pattern before any ';'. If that pattern is "*.ext" with no wildcard characters or slash in the extension, the extension is appended. Patterns like "*", "*.*" or "*.v?m" add nothing. I'm making it public so it can be tested on its own, without a dialog.

Once the name changes, the toolkit's overwrite check no longer covers it, so I have to ask the question myself. I only ask when the dialog has wxFD_OVERWRITE_PROMPT and the completed path exists. The existence check is wxFILE_EXISTS_ANY with NO_FOLLOW, so a dangling symlink or a directory still counts. The message and caption use the wording the toolkit's generic dialog uses, so a user sees the same question either way. Answering yes returns the path. Answering no re-seeds the dialog's directory and filename from the completed path and loops, so the user sees the name that would have been written. If the name was unchanged, the native prompt has already run, so I return it without asking again. I'd rather fix this in one place than have each save caller append extensions.

Edge cases: a name such as "archive.tar" already has an extension and stays as it is. A trailing dot probably counts as HasExt too, but I'm not sure, so that still needs checking. A multi-pattern filter uses only its first extension.

Tests should pin down a few things. A model saved under "this week" lands at "this week.vlm", and no bare "this week" file is left. The page title follows the saved name. The save prompt shown on closing a page completes "prompted" to "prompted.vlm" and starts in the models folder. Unit cases for WithFilterExtension should cover an out-of-range index, "*.*", and an existing extension. Callers that compare the returned path against what was typed may need a look.